The cheque rules tests do not follow the project's formatting. Many lines run well past the column limit: long SQL insert and select strings, expected-value comparisons, scoped traces, the batch header builder, and the case tables with their inline lambdas. Some wraps are also uneven. A formatter check or editor reformat therefore churns this file and its neighbours, which buries real changes in review. Bring the file into the formatter's canonical layout. No test should change what it asserts, and every SQL text, expected message and table entry must stay byte-for-byte the same.

The test fixture seeds the database through long single-line statements: inserts into bank, not_bank and custom, and an update of ch_cbid in the store helper. The static batch helper builds a ch::BatchHeader with a packed brace initializer spread over a few dense lines. Several assertions put a whole scalar or ch::findDraweeBank call and its expected value on one overlong line. The case tables in SaveRefusalsInOrder, BankMovementSigns, PickerFilters and DateSplit are hand-packed, and some of them carry multi-statement lambdas on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it gets a noisy diff.

I want the formatter's own output here, not a hand-tuned layout. If I hand-wrap to taste, the next automated run rewrites my wrapping again. So I apply the formatter and accept its choices, even where they look heavier. Three examples: each field of the batch helper's initializer ends up on its own line, the refusal cases' lambdas expand to one statement per line, and BankMovementSigns gets a column-aligned table, two cases per row. The sibling sources follow the same pattern: the chequeKind receivable initializer, nextManagementNumber's signature, findParty and findDraweeBank. The window and cashier test files also get the same reflow, plus the trailing-comment spacing after chooseAndLeave. Doing them together keeps the tree formatter-clean in one step.

Correctness depends on string splitting. Where a long SQL literal is broken, it becomes adjacent string literals inside QStringLiteral. These concatenate at compile time, so I have to confirm each break keeps its spaces exactly. For example, "values (?, 'C', 'C01', " continues with "'甲', '甲公司')", and the space sits at the end of the first piece. The same check applies to the select column lists in RegistrationPerKind and StatusMachineWalk, where "det_pro, " runs on into "det_dat". A doubled space changes nothing in SQL, but a lost one can fuse two tokens, such as "det_chno" and "from". A split inside a quoted value, though, would change the data, so I make sure every break falls outside quotes.

Multibyte literals are the other edge case. The Chinese texts in QStringLiteral and QString::fromUtf8 stay intact. The space-separated status list in StatusMachineWalk keeps its split point after "換票 ", so splitting on spaces still yields the same fourteen statuses. Lambda bodies only change layout, with statement order preserved. This matters because each of the first four refusal cases clears two fields on purpose, so that it tests which refusal comes first. The PickerFilters table keeps the same entries in the same order, and only the line breaks move.

Beyond the listed sources and tests, I probably need to glance at any other file the formatter touches in the same run. I should also confirm that the formatter configuration is the one CI or the editors use, so the result stays stable. No headers, declarations or build files need any change for this.

No new test is needed. The existing suite is the check: every ChequeRulesTest and ChequeCapitals case, along with the window and cashier tests, should still pass unchanged, since the SQL, expected messages and case data are identical. A second formatter run over these files should produce no changes, and that is what shows the layout is now canonical.